The QML screens are getting a way for users to mark photos as "Not duplicates": a whole group or a single pair is remembered, regrouped apart, and can later be listed and forgotten. The real manager is gaining this surface, but the fake manager the QML tests run against has none of it. Screens that bind to it or call it therefore cannot be exercised in tests. The fake needs the same properties and invokables, with state the tests can preset. That way the UI's enabled and disabled states, its error display and its decision list can be checked without a real engine or database.

CFakeDupPicsMgr stands in for CDupPicsMgr in QML tests. It records invoked calls into m_listCalls and exposes them through the calls property, and it lets tests inject state such as setFailedList. The real manager now exposes hasEngineExtras, decisionsEnabled, decisionsError and decisionCount. It also exposes separateGroup, separatePair, decisionList, forgetDecision and forgetAllDecisions. QML written against those names would fail to bind or call on the fake, so the fake has to mirror them.

I want the fake to be controllable rather than clever. I'll make hasEngineExtras, decisionsEnabled and decisionsError MEMBER properties, defaulting to true, true and empty. A test can then set them from QML to drive the "no extras", "store disabled" and "store error" branches. I'll use one sigDecisionsChanged signal for all four, as the real manager does for the other three. On the real one hasEngineExtras is CONSTANT, but on the fake it needs a notify so QML reacts when a test flips it. The decisions themselves sit in a QVariantList in the same {id, pathA, pathB, created} shape that the real decisionList returns. setDecisions seeds that list, and decisionCount is just its size. I considered building a tiny in-memory CDecisionStore, but that would couple the QML tests to the store code, which has its own tests.

The separate and forget methods should probably log into m_listCalls, like the other invokables, so tests can assert on callCount. forgetDecision should drop the matching id and report whether it found one. forgetAllDecisions should clear the list. Each should emit sigDecisionsChanged so the count and the list refresh. For separatePair, the empty or identical path check that the real manager does is worth copying, so QML guarding shows up the same way. Tests should pin down that seeding updates decisionCount and the list, that forgetting by id removes exactly one entry, and that flipping the flags notifies bindings.